Confirming a crop in the image cropper turns the whole picture first and only then cuts out the chosen rectangle. For a large photo this draws and keeps every pixel of the turned image, most of which is thrown away at once. The cropper should draw only the part of the turned picture that the user chose. The result must stay identical, pixel for pixel, to what turning the whole picture and cutting the rectangle gives today. When the rectangle falls entirely outside the turned picture, the crop should give nothing.

Today ImageCropperView::finishCropping calls Rotation::imageRotatedByRadians on m_image with the turn angle. That builds a bitmap the size of the turned picture's bounding box. The crop rectangle, in whole pixels, is then cut out with CGImageCreateWithImageInRect. The cost grows with the full turned bounding box rather than with the rectangle, which is wasteful when the crop is small and the photo is large.

I want a Rotation entry point that takes the angle and the rectangle in turned-picture pixels. It should round the rectangle outward, clip it to the turned bounds, and draw only that region by shifting the same transform. It returns nil when nothing remains. The cropper then calls it directly and rewraps the resulting CGImage with the original scale and orientation. I could keep turning everything and optimise the cut, but the cost lies in the whole turned bitmap itself.

The part's size has to match what the whole image would have. UIGraphicsBeginImageContextWithOptions already rounds sizes up while ignoring a rounding error past a whole number, using a 1e-3 tolerance. I am lifting that rounding into UIGraphicsImageContextPixelSize so the rotation code can work out the whole image's pixel size without allocating it.

The test should pin down exact equality against the old route, whole turn then cut. It needs a picture with detail in every pixel and large enough to span tiles. Cases should include a zero angle, a small angle, a negative one, roughly a quarter turn and a near half turn. The rectangles should run past the edges and start at negative coordinates. Each case checks that the old route and the new one agree on nil, on width and height, and on every pixel. A rectangle entirely beside the turned picture must give nil.